In precise pitch mode, when a held note is let go just as a new note starts an octave (or a twelfth) above it, the analyzer can miss the change. The frame's level barely moves, so no onset is detected, and the reading can stay on the old note. The new note's partials overlap the old note's shared partials, and the held note's own partials are only tracked as a share of the strongest partial. That hides the handover. The analyzer should recognise this handover and follow the new note, and it must not mistake a natural decay or beating for it.

Today OwnPartialShares walks the peaks near harmonics 1 to OwnPartialRange for the note estimate / k. It keeps the strongest amplitude overall. For the octave it also keeps the largest amplitude among the odd harmonics, and for the twelfth the largest among harmonics that are not multiples of 3. Both are then divided by the strongest. Amplitudes on the even harmonics, or on the multiples of 3, are read only as part of "strongest" and are not kept on their own. So the history can only ask whether the own share collapsed. When a new octave note swells on the shared partials while the old note fades, the own share falls slowly and the level stays flat. Nothing separates that from a note that simply decays.

I will keep the raw amplitudes per hop: octaveOwn/twelfthOwn for the own partials and octaveShared/twelfthShared for the shared ones. Each amplitude goes to whichever of the two octave bins the harmonic's parity selects, and to whichever of the two twelfth bins its divisibility by 3 selects, and the normalised shares are then computed from the Own values, so their meaning does not change. On OwnShareHistory I add FadedUnderNewNote(k). It needs at least FadeHops+1 hops kept. The own amplitude must fall strictly hop after hop over the last FadeHops hops, and must end more than FadeDb under the loudest own amplitude kept (LoudestOwn). The shared amplitude must end more than RiseDb over its quietest kept, and that quietest must be positive so the ratio means something. Requiring a strict fall on every hop rules out beats. Requiring a rise on the shared partials rules out a natural decay, which lowers both.

An ordered accessor At(i) over the ring buffer is needed in the header, along with the constants. How the analyzer uses this result still needs wiring and a look. Tests should cover three cases: an octave handover with constant level is detected, a plain exponential decay is not, and a beating held note is not.